The provider tool accepts dynamic-address updates and records them in its store, but the new address never reaches real DNS: a host's name keeps resolving to the old address until someone edits the zone by hand. I want an operator to be able to configure zones (primary server, TSIG key, TTL) so that accepted updates for hosts inside those zones are published to the server by dynamic update, retried when the server is unreachable, and visible in the history with their publication state. The history should also stop growing without bound.

Today UpdateHosts runs one BEGIN IMMEDIATE transaction. For each hostid it sets hosts.data to the address where the owner matches, and it writes a history row with the time in seconds and a result of 1 or 0. Then it commits. Nothing reads that history except History, which lists the rows in id order. Nothing carries the new address anywhere outside the database, and the schema has only hosts, history and settings.

The store needs two new tables. A zones table keeps one row per configured zone: server, port, key name, algorithm, secret and ttl. A publications table acts as the queue, with one row per history row that has something to publish. I key publications by the history id with ON DELETE CASCADE, so each publication ties back to the exact update that caused it and can be shown next to it with a LEFT JOIN. The other choice would be a separate queue table with its own ids, but then History could not show a publication's state so easily, and pruning would need more care. The publisher runs in its own thread with its own store, so the hand-off goes through the database, not through memory. After a commit that queued something, UpdateHosts calls a static listener so the publisher can wake up at once instead of waiting for its next poll.

Inside UpdateHosts I only queue for an accepted host (result 1), and only when some zone is configured. I normalize the host's domain with dns::NormalizeName and pick the longest zone that contains the name according to dns::InZone, so a delegated subzone beats its parent. I skip queuing when the newest pending or published row for that host already carries the same address, so repeated identical updates do not flood the DNS server. If I do queue, I first mark any older pending row for the host as superseded, because only the latest address matters. PublicationDone still accepts a superseded row: the older update may already have been on the wire when the newer one arrived, and it did reach the server. Failed and dropped outcomes touch only pending rows. The listener fires only after COMMIT succeeds and only when something was queued.

The publisher needs store calls for its work. DuePublications returns pending rows whose next_ms is due, ordered by next_ms and then id. NextPublicationDue returns the MIN of next_ms over pending rows, so the thread knows how long to sleep. PublicationFailed bumps the attempt count and sets a retry time. PublicationDropped covers a row whose zone was removed while it was still pending. AddZone replaces an existing zone and sets next_ms to 0 for that zone's pending rows, so fixed credentials take effect at once. History now also returns the state, attempt count, error and next attempt time, and the header struct needs fields for them. The command-line tool needs add-zone, remove-zone, zones and the serve history options.

For pruning I use ROW_NUMBER partitioned by host. The newest row per host always stays. An older row goes when it falls past the keep count or is older than the cutoff. A row whose publication is still pending never goes, because the queue depends on it. I clamp keepPerHost to at least 1. I also add indexes on (hostid, id) for history and publications, and on (state, next_ms) for publications, so the per-update lookups and the due scan stay cheap.

Tests should pin down these behaviours:
- A host outside every zone gets no publication.
- The longest matching zone wins.
- A repeated identical address queues nothing, and a new address supersedes the older pending row.
- PublicationDone on a superseded row marks it published, while a failure leaves it superseded.
- AddZone makes that zone's pending rows due immediately.
- Pruning keeps the newest row per host and keeps pending publications.
- The listener runs only after a commit that queued something.